When a long program is coloured in slices between turns of the event loop, a line the program changes in the meantime is lost: the finished coloured copy replaces the text and the change is gone. Any change made during the colouring must stay in the text, the changed line must be coloured like the rest, and the text must still count as modified.

Today `ColourLoadedText` calls `BeginFormattedCopy` before it colours the first screen in the text itself. The remaining lines are then copied into a separate document slice by slice, and `EndFormattedCopy` swaps that copy in. The copy is built from the text as it stood when it began, so a `SetLine` made between slices is overwritten at the swap. I will have the rich edit listen to the document's `contentsChange` while a copy exists and mark the copy stale. The next `CopyFormattedLines` then begins the copy again from the current text. If `EndFormattedCopy` finds the copy stale, it drops it and leaves the text as it is. `DropFormattedCopy` and the end of the copy disconnect the watch.

This forces `ColourLoadedText` to call `BeginFormattedCopy` only after its own `FormatLines` of the first screen, because that formatting would otherwise mark the copy stale at once. Line 0 is then already coloured, so the plain format has to come from the last line instead. A change that lands after the last slice leaves that text uncoloured, which I should still check. The test loads 3000 lines, answers "No", and changes line 2500 while colouring is pending. It then checks that the new text is kept, that lines 2499, 2500, 2501 and 2999 are coloured, and that the text is still marked modified.